The generated town items XML only ever uses an animated image for chimney smoke. None of its buildings carry particle emitters. The data checker now accepts particle layers when their emitter exists in particles_town.pyro, so the generated town should use them. Some chimneys should smoke through the particle emitter, and the tower's lantern should sparkle. That way the town data exercises the particle path in the loader and the checker, not just plain images.

Today TownItemsXml gives every building with k % 4 == 3 an "animation" layer at an offset derived from the sprite width, and that layer holds only IMAGE_TOWN_SMOKE. No Particles element appears anywhere. The old checker rejected any Particles child, but the checker now looks up each emitter id in particles_town.pyro instead. I want to alternate the chimney smoke: when k % 8 == 7 the animation layer holds a Particles element with id town_smoke and a small local offset of x 16, y 44, and the other chimneys keep the image. I build the inner element as a string and keep the layer wrapper the same. That way the smoke still sits in the layer named "animation", which probably turns on with the end animation, so particles and image behave alike.

The tower, k == 17, gets a town_sparkles emitter named "lantern", placed at s.w / 2 and s.split + 8. It is a direct Particles child of the building layer rather than an animation layer, so it is always on. Both ids have to exist in particles_town.pyro, or the emitters rule will report them. I still need to check that the file has them and that town_smoke ends or loops as that rule expects. A test should regenerate the XML and run the checker with no reports. It should also confirm the k == 17 item carries the lantern emitter.